The simulated sensor's flash accepts things a real part would reject. Erasing any page, even outside the 0x1000-0x19FF flash, is acknowledged. A word write stores any value into any word, however many words are sent, without the page having been erased. So host software that forgets to erase, writes too much in one frame, or crosses a page boundary passes against the simulator and fails on hardware. The flash should refuse these operations by not answering, as a real one does. It should also start with the factory linearisation table in pages 2-9, so that a table upload works only after those pages are erased.

Today the model fills both flashes with 0xFFFF and stores the calibration records at MasterRecordAddress and SlaveRecordAddress. Erase and word-write requests are then handled loosely. erasePage masks the argument to its page and, only if the page is inside the flash, sets 0x100 words to 0xFFFF, but it acknowledges every request either way. writeWords takes the count from data word 0, silently clamps it to DataWords - 1, and stores each value outright. It has no notion of erased or programmed words and no check on page boundaries. Both functions return Bytes, and handle drops them into reply.bytes, so these commands can never go unanswered.

The cause is that the model keeps no per-word state beyond the value itself. A real flash needs to know whether a word has been programmed since its page was last erased. I am adding a per-sensor vector of booleans next to flash_, one entry per word, which erase clears and writes set. I considered modelling the real AND-with-old-content behaviour instead. That would make the value depend on what was there before, and it would still not tell the host that it did something wrong. A refused, unanswered frame matches what the hardware does and what the header already describes for the Reply answered flag. So erasePage and writeWords now return a full Reply. Refusal is answered false, refused true, no bytes, and no baud change. Reply needs a refused field for this, and handle returns these Replies directly instead of breaking out.

A word write is accepted only if all of these hold. The count is between 1 and FlashWriteBufferWords (8). The first and last word lie inside the flash. Both share a page, checked by comparing first & 0xFF00u with last & 0xFF00u. No target word is marked written. The count == 0 check comes before anything uses last, so the underflow in first + count - 1 does no harm. All checks run before any store, so a refused write leaves the flash untouched and never partly applies. An erase outside the flash is refused. An erase inside it clears FlashPageWords words and their marks.

For the factory state, the constructor programs every word from FlashTableBase (0x1200) to the end of the flash with factoryTableWord(k) = 32 × k and marks them written. That way, writing a table without erasing pages 2-9 first is refused, as it would be on a fresh sensor. The record words in page 1 are marked written too, in the constructor and in writeRecord. writeRecord itself stays unconditional, because command 23 is the electronics rewriting its own record. Its marking is bounded to the flash range, since storeFlash ignores addresses outside it. After a command 23, that means a word write onto the record area is refused until page 1 is erased again.

Whatever drives handle and sends replies probably already skips unanswered replies, but I still need to check that it does not treat a refused reply as an error it cannot handle. Any existing tests or scripted sessions that write words without erasing, or send more than 8 words, will now get no answer and need updating. The header comment on commands 23/24 should describe the new rules.

Tests should pin down several cases. A fresh model reads 32 × k across the table pages. A word write into page 2 is refused until that page is erased, then succeeds once, and a second write to the same word is refused. Counts of 0 and 9 are refused. A run crossing a 0x100 boundary is refused. An erase of a page outside 0x1000-0x19FF is refused. A refused write changes no word. Command 23 still rewrites the record regardless of marks.